The video source button on the main window does nothing today; its handler is only a placeholder. Users need it to open a video options window for the capture device. That window should list the device's own dialogs and let users review, apply and save capture settings.

Right now btnVideoSourceClick is empty, and capChangeDevice only reads the current video and audio modes. Nothing builds the video options window. The handler will reach that window through Forms().FGraphConfig, so I have to create it in CreateSecondaryForms next to frmCCN and frmCalling, with frmMain as its parent. I'm building it once up front and not on every click. That way capChangeDevice can push the device's dialogs into the window whenever the device changes, even while the window is closed. The constructor takes frmMain.CaptureConfig and *frmMain.cap, so cap has to exist before CreateSecondaryForms runs. I still need to check the startup order for that.

Both callers check for a null pointer anyway, which covers the window not having been created yet. A test should confirm that after CreateSecondaryForms, Forms().FGraphConfig is non-null and parented to frmMain. It should also confirm that clicking the button saves the capture config even when LoadConfig fails.